A text line longer than the 1024-byte read limit is delivered in pieces. Nothing tells the caller that one piece and the next belong to the same line. As a result, the chain writer and the text look count every piece as its own line. Line numbers in the chain status and in the "over a console limit" notes drift after the first long line, and the user is never told which lines were cut. The line reader should report, after each read, whether the piece it returned is followed by more of the same line. Callers can then count text lines as a reader would, and count the cut ones separately.

At present `deliver_bytes` fills up to kMaxTextBytes bytes and stops after a line feed. On a full read, `take_line_end_of_full_read` eats a following LF, or a CR+LF, so that the piece does not leave behind an empty line. If it finds a lone CR, it drops it and sets `cr_dropped`. The function returns nothing, so the fact it has just worked out is thrown away: whether the next read continues the same line or starts a new one. I will have it return a bool and store that in a new `reader.line_goes_on` field. Putting the state on the reader, rather than changing the signature of `read_text_line`, keeps existing callers compiling. It also matches how `failed` and `cr_dropped` are already exposed.

The cases need care. If the block cannot be filled after a full read, the text has ended, so the line does not go on. A following LF ends the line; so does CR+LF. A lone CR is dropped and the byte after it starts the next read, yet the function says the line goes on. That is consistent with the existing comment that the next read takes that byte as it is. Any other byte also means the line continues. `deliver_bytes` resets the flag at the start of each read, so a short read that ends on a line feed leaves it false. `start_reading` has to clear it too.

There is one more catch in `read_text_line`. A NUL inside the delivered bytes ends the whole text, so the length is cut short. In that case the line cannot go on, even if the byte loop did a full read. Any length below kMaxTextBytes therefore forces the flag to false. When the trailing LF is stripped, the length is also below the maximum, which is correct.

Elsewhere, `look_at_text_file` and `write_chain` should use the flag to count lines, pieces ("banners") and cut lines. ChainResult and the describe functions change to match. Tests should pin down a line of exactly kMaxTextBytes followed by LF, by CR+LF, by a lone CR and by other text. They should also cover a full read at end of file and a NUL inside a long line.